A game list or recipe file that is nested very deeply can take the program down at start-up, and a very large one is read into memory whole. Such a file should instead be refused with a reason that names it. The program should carry on without it, keeping any game list it read earlier, and the screen that would show the list should be able to say what went wrong. Separately, one peer repeating a datagram, or varying its datagrams, can push every log file out by rotation. Repeats and lines caused by outside input should be counted and summarised, while the program's own lines are still written in full.

Today readGameList and the RecipeXmlControl constructor parse gameListConfig.xml, FESRecipeList.xml and FESRecipeListReverse.xml with no limit on nesting or size. A file with 30,000 nested levels (about 210 KB) can overflow the stack in a recursive parser before any message appears. A huge file is read in whole. Nothing records why a file went unused, so the screen that lists games or recipes has nothing to report.

I want every list file read through the same guarded reader I am giving config.xml, GuardedXmlReader, with its kMaxDepth and kMaxBytes limits. That is better than adding depth checks inside each list parser, because the limits, and the wording that names the file and the reason, then live in one place. The config side already states its reason as "元素嵌套超过 64 层". GameControl keeps the text in gameListProblem() and RecipeXmlControl keeps it in problem(), both empty when all is well. When the game list is refused, the catalogue read before stays in place instead of being cleared. A refused forward recipe file leaves both recipe lists empty. A refused reverse file leaves the forward list alone and empties only the reverse one. Probably the reverse list is built after the forward one, so the code that orders the two needs a look.

The depth bound has to be pinned exactly. The test wraps its levels inside a G entry under the root, so kMaxDepth - 2 levels is the deepest file allowed and kMaxDepth - 1 is the first refused. For size, the test file is a small document padded with kMaxBytes spaces, which must be refused. Each case runs for all three files. The refused case checks that the problem text names the file. For the game list, the accepted case checks that the entry with ID 5 replaces the earlier one. Warnings during the reread are silenced with a message handler.

For the log, one peer sending the same datagram 100,000 times currently writes 100,000 lines and rotates the older files away. I want LogFile to collapse consecutive repeats into the first line plus a summary such as "repeated 99999 more times: game reported". A peer that makes each datagram different gets around that, so lines logged under lcOutsideInput also get a per-second budget, kOutsideLinesPerSecond. Lines over the budget are counted and reported with "lines caused by outside input were not logged". Ordinary lines are never held back: 500 distinct qDebug lines must all appear.

The test installs LogFile into a fresh folder and writes "before", then the flood, then "after". It checks that no second log file exists, so nothing rotated. The first written line must be "before", and the line after it must be the flood's first line. For the repeat flood that is the game line, and for the outside flood it is "jsonError.error 0". The last line is either "after" or the summary, so the summary may be written when the log closes. The total line count must stay within a small cap: three plus two for repeats, three budgets plus six plus two for outside lines, and exactly lines + 2 for ordinary lines.

Elsewhere, the config tests change so that a port outside 1 to 65535 is refused and no longer wrapped. The start-up test now expects a box before the program exits with -1. The game link test sends from the game's own socket. All of these ride with the same effort, and the tests here need includes for the guarded reader.